Large timings are mishandled. Only a seconds literal is checked against the time64 range; other units can overflow without an error. Even a valid time64 value of 2^63 ps or more breaks scheduling when a process instance uses it as period, offset or jitter, and nothing warns about it. A duration written as a run-time expression followed by `ps` does not come out as that many picoseconds. Wanted: every unit reports a literal count that overflows time64, constant far timings for process instances draw a warning, and `expr ps` gives the expected time64 value.

Today makeDuration guards only S_LITERAL_OP, with a local bound of 18446744 seconds, and fails 185 past it. The ms, us, ns and ps units get no such check in this function, so a large count in those units is probably multiplied into picoseconds and wraps. The expression module needs the same limit for defExpr_makeTimeLiteral. So I put the check in one place, defExpr_checkDurationCount, which knows every unit from S_LITERAL_OP to FREQUENCY_OP and fails 185 with the unit's largest count. makeDuration calls it first and returns nullptr on failure, and I drop the local seconds constant. The separate warning against kMaxSecondsForPeriod for period() stays as it is.

The second problem is subtler. A value between 2^63 and 2^64 ps is a legal time64, so rejecting it would be wrong. But the scheduler keeps pending activations relative to now in signed 64 bits, so such a period, offset or jitter misbehaves. A warning fits better than an error. I can only judge constants. warnFarTiming therefore returns at once for a null node, which covers an absent cell in the timing list, and for any node that defExpr_isConst rejects. Otherwise it evaluates the node with defExpr_execAndStack between an interpStack_mark and interpStack_release, so the interpreter stack stays balanced. It warns only when the result has TypeTime, a non-null value and a value of at least 1<<63. I copy the number out before the release, because the stack slot is gone afterwards. defProc_defineGlobalInstance calls it for period and offset after the condition check.

Timing can also be set at run time by assigning to a Process_Instance record's fields. defProc_checkTimingAssignment covers that case. It recognises a CALL_OP whose left child is an INDEX_NODE with kCallFieldCustom and whose right child's offset is PI_PERIOD, PI_OFFSET or PI_JITTER, then checks that the object's type is named "Process_Instance". I compare by name rather than looking the type up through the symbol table. Assignments are frequent and that search is linear, and a strcmp on one type name costs little. I bounds-check the type id against n_type first, since defType_evaluate can return NO_ID. The header declaration says the warning has status 0. The assignment rule in the grammar still has to call this function; I need to find that call site and add it.

Third, makeDurationExp. For a run-time count it builds a node with the unit op and the expression as its left child. A picosecond node is FREQUENCY_OP, whose count sits in the node's own value, and the interpreter reads that value as it is. So an expression child is probably ignored or misread. For FREQUENCY_OP I instead emit a CAST_OP to TypeTime, since one unit is one picosecond and a plain conversion is exact. The other units keep their current node. This needs the interp headers for kCallFieldCustom and the PI_ field constants.

The cost is that the interpreter must exist at parse time for constant evaluation. Only constant expressions are run, so user functions that are not proven evaluable never run.

Tests should check the following. "18446745 s" and an oversized count in ms or ns each fail with 185. A constant period of exactly 2^63 ps warns, and 2^63 − 1 ps does not. An offset in an instance timing list warns the same way. Assigning a far constant to an instance's jitter field warns, and assigning a non-constant does not. A same-named field on a record of another type does not warn. A run-time `n ps` evaluates to n picoseconds.